Tests that open the product window's element card or its product-set form have no easy way to script a reply. The card and set form are now reached as real modal forms rather than through replaceable hooks, so tests need a simple helper for each. The helper should let a test inspect or edit what the form holds and then close it.

This test helper file already queues modal answers. `KartaSlownika`, for example, wraps the dictionary card in a `TRekaKarty` and returns the card's modal result, or `mrCancel` if it has none. Other test files are moving off swappable globals such as `HLVFormularzTowaru` and `HLVEdytujZestawGastro`. Instead they push answers onto `Application->ModalAnswers` and cast the form they get. Two more forms need the same treatment: the generic element card, `TFmHLVFormularzElementu`, and the product-set form, `TFmHLVKomplet`, from Fhlvkplt.h.

For the element card I hand the callback its `Element` and always answer `mrCancel`, so the card closes unchanged. I push it to the front, probably so it answers before anything the test has already queued. The set form's callback returns a bool that picks `mrOk` or `mrCancel`, which lets a test accept or abandon its edits to `Komplet`. That answer goes to the back. Both helpers throw `std::logic_error` if the wrong form comes up, so an unexpected dialog fails loudly rather than being silently cancelled. Tests should check that each form actually opens and that OK versus Cancel on the set form is honoured.